Serial ports on Linux get their COMn names from whatever sysfs shows at the moment. Every port after a missing one therefore shifts down a number. On a desktop with a built-in UART next to the timer's USB adapter, pulling the adapter out turns the built-in port into COM1, and the program then opens the wrong device. Plugging an adapter in later also renumbers the ports that were already there. COM numbers should stay put for as long as the program runs. A port that is pulled out should keep its number, leaving a gap, and get that number back when it returns. On USB, that should also hold when the adapter comes back under a different tty name.

Today ListSystemPorts walks sysfs and /proc, sorts the terminals it finds by kind and number, and then names them COM1, COM2 and so on by their position in that sorted list. ResolveInList turns a COMn name into an index into that list. TPortList caches the result and rebuilds it on Refresh, when the cache is older than its lifetime, or when it is asked about other roots. Each rebuild numbers from scratch, so a number belongs to a position in the list and not to a device. When a port disappears or a new one sorts ahead of it, an existing number points at a different device. The current test even expects a freshly plugged ttyUSB0 to take COM1 away from ttyS4.

The numbering needs memory that outlives a single walk, and TPortList already lives for the whole process, so it should hold that memory. I plan to keep a TPortNumbering object, declared in its own PortNumbering.h, next to the cached ports. The walk stops assigning names. Instead it yields each present port in the order new ports get numbered, together with a USB identity from the new UsbIdentityOf: vendor, product, serial and the interface path, such as "1-4.2:1.0". The first walk numbers ports by kind, as it does now. A port found later takes the lowest free number. A port that is pulled out keeps its number until it comes back, matched either by the same device name or, on USB, by the same identity. Matching on the tty name alone would fail whenever an adapter returns as ttyUSB1.

Since numbers can now have gaps, ResolveInList has to look names up with find_if instead of indexing. A number whose port is missing resolves to an empty string. ListSerialPorts and ResolvePortName must go through SystemPortList().List so that listing and opening agree on numbers. That is why I add a List method that walks afresh and returns the ports present now. When TPortList is asked about other roots, it should start the numbering over, because a number from one system means nothing on another.

I'll update the tests. KeptListChangesOnlyWhenRefreshedOrTooOld should expect ttyS4 to stay COM1 and the new adapter to be COM2, except when the roots are changed, where numbering restarts. A new test should pull the adapter on a machine that also has ttyS0. It should check that COM1 resolves to nothing while the adapter is gone, that COM2 stays on ttyS0, and that the adapter returns as COM1 under both its old name and a new name. A PortDevices test should pin down the USB identity for ttyUSB and ttyACM devices, and check that it is absent for UARTs and virtual terminals.